Several places turn digit strings into numbers by calling std::stoll, std::stoi or std::stoul directly, and each one guards against bad input on its own. Channel cells, RIC numbers, page numbers, the --limit option and small date fields should all parse whole numbers the same bounded way. Bad input should be rejected cleanly through each caller's existing failure path.

In readChannelCell the MHz part of a cell is checked first: it must be non-empty, at most 6 characters, and all digits. Only then is it converted with std::stoll(std::string(whole)) and multiplied by kHzPerMhz. The checks make a throw very unlikely, but the conversion still relies on the guard matching what stoll accepts, and it copies the view into a string. The same pattern appears in several other parsers. I want one helper, wholeNumber in common/whole_number.h, that takes a string_view plus inclusive low and high bounds and returns an optional. Each caller can then drop its own stoX call and its separate range comparison.

Here I call wholeNumber(whole, 0, 999999). That bound is exactly what six digits allow, so the existing size check and the helper agree. Since both agree, value_or(0) should never actually kick in. I am using it only as a fallback, not as a way to accept bad input. The fraction loop and the later checks stay as they are.

The other callers need the same conversion. smallNumber, ricNumber and the page number in parseHistorySearch keep their digit checks, the --limit option keeps its digit and length check but drops its non-empty test, and each maps an empty optional to its existing error or sentinel.

Tests should pin down these cases. "999999" parses to the full MHz value. Seven-digit or non-digit MHz parts are still refused. Fractional digits still add on correctly. A page of 0 or above the maximum still gives the same error text. A --limit outside 1 to 100000 is still refused.